A message box or save dialog can be open over one of our windows when that window gets closed, for example by a timer or an automatic send that finishes. Today the window is deleted while the dialog's loop still runs with the dialog as its child, and that can crash. Closing the window should cancel any dialog still open over it, and a choice made in that dialog should no longer count. Dialogs should also attach to the right parent when activation lags behind showing a window or never arrives, as without a window manager.

Right now MsgBox and ShowMessageDialog in the Qt desktop build their QMessageBox with QApplication::activeWindow() as parent and run exec(). That parent is null when activation hasn't caught up, so the box floats free. Worse, if the owning Window's Close() runs while exec() spins, Close() calls deleteLater(), the nested loop deletes the window and the box along with it, and the code in the frames below, which still belongs to the window, then runs on freed objects. I'll use the DialogParent() helper on the window side in place of activeWindow(). It tries the active modal widget first, then the active window, then our front window. Around each exec() I'll put a ModalDialogScope. The scope registers the dialog with its window, so Close() can reject the open dialogs innermost first and hold off deletion until the last scope ends.

I'd rather not just guard with QPointer after exec(), because the frames below would still run over a deleted window. The message boxes don't need WindowClosed(), since a rejected box simply returns. The save dialog does need it, because an accepted choice made just before the close must not be acted on. Tests should close a window while a box is open, check that nothing crashes and the window is deleted afterwards, and check that the save returns nothing.